The current application path lives in process-wide global state, which every module reaches through one shared helper. Other globals lean on it too, such as the store singleton and the settings-record accessor. I want that state removed. The path should belong to the context that owns the loaded application, so that code stays testable and several contexts can coexist.

In CoreSetup::install, the afterLoad hook derives the .V23 level-code file from the loaded path through CurrentApplication::replaceExtension. That helper sits in the same header that holds the global current path. It is part of a wider effort to remove the global: ApplicationStore is gaining its own path, a withExtension member and a reference to AppContext, and the SettingsRecord overloads that read CurrentApplication::path() are going away. The hook already gets vapPath as an argument, so it never needed the global. Only the pure path transformation matters here, and that moves into a stateless ApplicationPath header.

I could call store.withExtension instead. But the hook has the explicit vapPath in hand, and it may run before the store records that path, so a pure transformation on the argument is the clearer choice. The change here is just the include and the qualified name. A test should load an application and check that level codes are read from the sibling .V23 file.